The gateway tests carry their own fake wall clocks: one set by hand, and one that hands out a fixed list of instants. Other metering tests probably need the same kind of clock, so each would end up writing its own copy that drifts from the rest. I want a single shared test clock that these tests use instead. It should be settable, and able to advance by a fixed step on every read, so a test can still tell which read fed which field. The gateway tests should check exactly what they check today.

Today this test file defines two private clocks on top of WallClock. ManualClock keeps its nanosecond count in an std::atomic and exposes set(). SteppingClock returns the next entry of a vector from a mutable index on each now(). The test RequestIdTakesTheFirstClockReadAndOccurredAtTheSecond uses the stepping one. It needs the first read to be kNewYear2026 plus 999'999'999 ns and the second to be kNewYear2026 + 1 plus 123'456'700 ns, so it can show that the request id comes from the first read and occurred_at from the second. Keeping both classes local means every test that wants a fake clock writes them again.

I'll move to a shared testing::ManualClock in a metering test header and drop both local classes, along with the <atomic> include that only the local clock used. I won't carry a list-driven clock over. A clock that adds a fixed step on each read covers this case, and it is simpler to share. The start is at(kNewYear2026, 999'999'999) with a step of 123'456'701 ns. That puts the second read at 1'123'456'700 ns past the new year, the same instant as before, and it also exercises the carry from nanoseconds into seconds. A comment at the call site will state both readings, since the step size alone hides them.

There is one behavioural difference. SteppingClock's at() failed loudly on an extra read, but a stepping clock just keeps advancing. The test should therefore pin the exact request id, which depends on the first read's milliseconds, and the exact occurred_at from the second read. That way a third read or reads in a different order still show up as a failure. I also need to check that the shared clock returns the start value on its first read before it steps, and that it stays safe to read from several threads, as the atomic one was.